Several test files carry their own copies of the same small helpers: building a deterministic test key from a seed, rendering a Result as "ok" or "code: message", and turning text into bytes. Each copy differs slightly, so the key a given seed produces depends on which file you are in. In the sealed-record tests these helpers should come from the shared test support, so that one definition serves every suite and changing it means changing one place. What the tests check, and the messages they expect, should not change.

This test file defines three private helpers. `test_key(seed)` fills a `Key32` with `seed ^ (i * 13)`. `outcome` is written only for `Result<SecretBytes>` and returns "ok" or the error code and message joined by ": ". `bytes` copies a string_view into a `std::vector<std::uint8_t>`. The key-wrap tests have their own `test_key` built as `seed + i * 7` and a templated `outcome`. The format and random-access tests each define `make_key` as `seed + i`, `pseudo_random`, and `bytes_of` or `text_of`. The same ideas are written four times, with three different key formulas.

Nothing is broken. The cost is that every new suite copies these helpers again and the copies drift apart. My plan is to remove the local definitions here and use the shared ones: `make_key` and `bytes_of` from `kelvaris::testing` through "support/bytes.hpp", and `outcome` from "test_util.hpp", which I refer to as `testing::outcome` inside `krvault`. The other suites move to the same helpers at the same time, so sharing them only works if every caller agrees on them.

I could keep `test_key` as a thin wrapper around the shared helper to make this edit smaller. That would keep the naming split alive for no gain, so I rename the call sites to `make_key`. That covers seeds 1, 2 and 3 in the setup code and seeds 4 and 5 in the "wrong key" cases. The key bytes a seed produces may now differ from the old XOR formula. No test here depends on the exact key values, though. The tests only need distinct seeds to give different keys, and the "wrong key" cases rely on that. I still need to confirm that the shared `make_key` gives different keys for seeds 1 through 5, because otherwise those cases would open successfully and the test would fail.

The return type of `bytes_of` needs care. The old `bytes` returned an owning vector. The shared helper probably returns a span over the text, as the format tests' version did. Its callers here pass string literals, which live for the whole program, so a span does not dangle. `seal` must accept a span as its plaintext argument, and in TwoSealsDifferAndBothOpen the `auto plain` declaration changes type with it. I need to check that whatever the open result is compared against still compiles against a span. The shared `outcome` also has to accept `Result<SecretBytes>`, which it will if it is templated like the key-wrap copy. The `#include <vector>` stays because the round-trip test still builds plain vectors.

The tests need no new assertions. They should still pass with exactly the same expected strings, including `kAuthFailure` and the unsupported-version message, since `outcome` formats "code: message" the same way as before. Building and running this suite, the key-wrap suite and the format and random-access suites confirms that the shared helpers behave like the removed copies.